When a scenario field holds a numeric text beyond the extended range, such as "1e5000", it is reported as "keine Zahl", which is wrong and confusing. The messages should tell an out-of-range number apart from text that is not a number at all. That way the user learns the field's limit instead.

Today TextZuExtendedVersuchen returns a single bool. It is false for a text with no digits, for an 'e' with no exponent digits, for trailing junk, and also when DezimalZuExtended yields an infinity. So a caller like Feldwert in the scenario reader cannot tell "1e4933" from "vier", and it says "ist keine Zahl" for both. I'll give the reader a three-way result, good, not a number, or beyond the range. I'll keep the bool function as a thin wrapper so the other callers stay as they are. This is better than making callers check the value again, because on failure the value is left untouched, so nothing is left to inspect.

Underflow such as "1e-5000" must stay good and read as 0, since only infinity counts as out of range. A huge exponent like "-1e99999" is out of range, not junk. The test should cover both edges, 1e4932 good and 1e4933 out of range, plus "1e", "" and words. It should check that wert stays unchanged on every failure and that the rounding mode the test runs under (FE_UPWARD) is still in force afterwards. Feldwert then uses the out-of-range case for the message about the field's digits before the decimal point.